A failed port open shows its explanation as one preformatted string, with paragraphs already glued together. The reason and the system's hints, such as the command that fixes access, should reach the prompt as separate paragraphs. Each user interface can then lay them out. The message box should still show them split by blank lines.

Today MessageBoxPrompt::notify takes the detail as a single QString and passes it to setDetailedText when it is not empty. Upstream, BadgeSender builds that string by joining the failure reason and the explainer's output with "\n\n". The explainer is a process-wide static set through setFailureExplainer, and it already returns a joined text. So the paragraph structure is flattened before the prompt sees it. I want UserPrompt::notify to take a QStringList. BadgeSender will hand over portFailureParagraphs, using an explainer carried per session instead of a global one.

In the message box I join the list with "\n\n". The box then looks exactly as it did before. I check the joined text for emptiness and not the list itself, because a list holding a single empty string must still leave the details section out. Every UserPrompt implementation, the test fakes included, has to take the new signature. Tests should pin down that the joined text matches the old single-string output.